The soak run's report says how long the GUI thread went without turning its event loop, and how much CPU it burned in the worst gap. It does not say what the thread was doing when it was not on a processor. A long gap with little CPU time could be a wait on a lock, a sleep, a disk sync, or an idle poll, and today these look the same. I want the report to show, for the longest gap and for all long gaps, what the GUI thread was waiting in. I also want an optional way to capture the thread's stack at the first few long gaps, so a stall can be traced to its cause.

StallWatch ticks a 10 ms timer on the GUI thread. On each tick it measures the wall-clock gap since the previous tick and the thread's CPU time over that gap (threadCpuNs). It keeps the largest gap, the busy time within it, the phase it fell in, and counts of gaps over 200 ms by phase. Soak::report prints these figures. The weak spot is that gap minus busy time is a blank. When a 300 ms gap shows only a few ms of CPU, the report cannot tell whether the thread was blocked on a futex, sleeping, waiting in fdatasync under sqlite, or parked in poll because the event loop had nothing to do.

The GUI thread cannot report on itself while it is stuck, so the observing has to happen on another thread. On Linux, /proc/self/task/<tid>/syscall gives the syscall number a thread is in, or "running". A small sampler thread can read that file every 2 ms and tally results into a hash. Each timer tick then takes and clears that hash, which ties the samples to the gap that just ended. I prefer this to perf or ptrace sampling because it needs no privileges, stops nothing, and is cheap enough to leave on for every run. I capture the tid with syscall(SYS_gettid) from inside start(), which StallWatch::start calls on the GUI thread. That is why the sampler has to start there and not in its own constructor.

The file only gives numbers, so I map the few syscalls that matter on x86_64 (read, write, poll, pread, pwrite, nanosleep, fsync, fdatasync, futex, clock_nanosleep, epoll_wait, ppoll) to names. Anything else prints as "syscall N". A first token that is not a number, such as "running", passes through unchanged. If the read fails, the token is empty and is counted under an empty key. That is acceptable for a diagnostic, but worth knowing when reading the output. The samples taken with the lock held are few per tick, so a plain mutex around the hash is enough. The tick timestamp and the run flag are atomics.

For finding a cause, counts are not enough. I add an opt-in through the SOAK_STACKS environment variable. When set to N, the sampler runs gdb in batch mode against the process the first N times the GUI thread has not turned for more than 150 ms, filters the output to the GUI thread's LWP, and prints it. gdb stops the process while it runs, so this spoils the timings. The comment has to say it is for diagnosis only. After each stack I reset the turn timestamp to zero so that one gap does not trigger repeated dumps. Because the timestamp starts at zero, nothing fires before the first tick.

StallWatch also needs to keep the samples of the longest gap, next to m_maxMs. It should add the samples of every gap over 100 ms into a running total, and expose both through accessors. stop() must stop the timer and then join the sampler thread, and the sampler's destructor joins as well, so the thread never outlives the watch. report() prints both tallies after the per-phase gap counts. The new includes are chrono, cstdlib, mutex, sys/syscall.h and thread.

To test this, a run with an artificial sleep or a held lock on the GUI thread should show the longest gap dominated by nanosleep or futex, with the long-gap totals roughly equal to the gap length divided by 2 ms. An idle run should show mostly poll-type waits in ordinary gaps and an empty long-gap tally. With SOAK_STACKS unset or zero, gdb must never be run.